Heartbeat ticks currently run on their own: the presentation timers that come due at the same moment (the win flashing, the coin and the roll-up) only run after the heartbeat tick returns. The heartbeat should instead finish each tick by processing pending events, so those timers tick inside it, after its own steps such as the pool captions. This matters because on-screen order and autoplay pacing depend on it. The autoplay pacing test also allows a margin of several hundred milliseconds. It should measure the wait from the reels' stop closely enough to catch a wait that is one heartbeat tick too long.

Today the autoplay test measures the time from one game to the next and accepts wide ranges: at least 1500 and at most 2400 ms after the win of 15 ticks, at most 900 ms for the game after the idle one, and at most 1900 ms after the win of 10. The game's own length is folded into that measurement and left at the default reel speed, so the bounds cannot tell a correct wait from one that overshoots by a whole autoplay tick. The heartbeat tick, meanwhile, does not end at a pending-events point. Timers that come due together with it are dispatched separately, after it.

I want the heartbeat to end the way the rest of the machine's long steps do, by letting the pending events run. The event gate already decides what happens to each kind of event at such a point. Clicks, mouse buttons and the pointer's moves are held, keys are refused, and a timer is held only once. The heartbeat's tick would then become one more place where that gate is consulted. Where exactly the call goes in the Tmrtick handler still needs a look, but it must come after the tick's own steps, including the pool captions.

To pin the nesting down, I can wrap the face's event sink. The wrapper marks when it is inside a Tmrtick delivery, records the name of every other timer delivered while that mark is set, and forwards everything to the machine. Checking the journal order alone would not do, because it would also pass if the timers ran right after the heartbeat returned. The wrapper also notes whether the last journal entry before the first nested timer starts with "caption lblminor=", which shows they come after the pool captions. Its destructor must hand the sink back to the machine, or later calls in the same test would go nowhere.

The scenario is a win with a coin and winroll set to 1. That way the heartbeat, the flashing, the coin and the roll-up all start together when the reels stop. After advancing 100 ms I expect exactly Timerflash, timerballflash and Timerwincounter, in that order, inside the heartbeat. I also expect LABWIN to read "1", which is the roll-up's first step. If any timer had ticked twice, or outside the heartbeat, the list would differ.

For autoplay I fix the reel speed at 4, where a game takes 1477 ms, and subtract that so the test measures from the reels' stop. Ticking at most 100 ms before each autoplay tick is presumably what the heartbeat, started as the reels stop, does. If so, a game that waits for n heartbeat ticks starts less than 100 ms after the n-th. A game that waited one tick longer would start 500 ms later. The bounds become [1500, 1600) after the win of 15, under 100 after the idle game, because its 80 idle ticks are already counted, and [1000, 1100) after the win of 10. The autodelay and idleticks checks stay as they are.

Other parts move with this. The jackpot interplay test has to accept that a gamble click at a pending point opens nothing while the feature hides the tray. The shut-down and session-save paths now route through the gate instead of quitting or storing directly. Finishing free games at once has to reset the win check before each drawn game.